The stream listener lives under the platform namespace, but it is networking code, and a new HTTP server on 127.0.0.1 is meant to be built on it next to the Unix socket transport. It belongs with the rest of the net code. The Unix socket transport has to keep working unchanged after it moves.

The Unix socket transport builds a platform::StreamListener in start(). It sets its options (queue label "mcp.uds", the connection cap from limits_, and the peer UID from geteuid), then gives it a read callback that holds the transport weakly. stop() takes a raw pointer to that listener under mutex_. The header spells the same type in the ConnectionID and ReadOutcome aliases and in the unique_ptr member. The listener is moving into quorlin::net, so the HTTP server can share it. Each of these references becomes net::StreamListener, and the include path changes to QuorlinAgent/net.

I could leave an alias in platform for a while. But the point of the move is a single home for the listener, and the transport is small enough to switch outright. I should still search for other places that use platform::StreamListener. The behaviour stays the same: same options, same callback, same locking. So the existing transport tests only need to keep passing. Those are connecting as the same user, reading framed lines, and stop() ending pending reads.